A host can subscribe to load, title, address and cursor events, but it has no way to ask for JavaScript dialogs or new windows. It needs that so it can show alerts, confirms, prompts and leave-page questions itself, and decide what a popup becomes. The names "jsdialog" and "newwindow" should be accepted and their groups recorded, and an unknown name should list them. An answer that ends with an empty text, such as accepting an alert or an empty prompt, is currently rejected as malformed. It should be accepted.

Right now the subscription bits kLoad, kTitle, kAddress and kCursor are private constants in this file's anonymous namespace. subscribe() maps only those four names and throws for anything else, with a message that lists them. The upcoming dialog and popup handling has to test the subscription, and the popup path in the browser manager subscribes a new browser from the host's answer. So the groups need to live in the header as kSubscribe* values, with two new bits for jsdialog and newwindow. I keep the local short names as aliases of the header values. Existing uses stay the same, and the bits have a single definition.

The answer parser has a quieter problem. parseQuestionAnswer requires at least four '|' fields. A reply like "id|t|0|" carries an empty text as its last field, and that field leaves no piece after the split, so only three fields come back and the reply is rejected. Dialog answers will often look like that: an alert acknowledged, or a prompt left blank. I could change splitString to keep trailing empty pieces, but other callers probably rely on its current behaviour, and that still needs a look. Handling it locally is narrower. I accept three fields and treat a missing fourth as an empty text. When paths follow, the empty text is still a real field and decodes to empty. The error text stays the same, since the full form is still what hosts should send.

Tests should check the following. Subscribing to jsdialog and newwindow sets bits 16 and 32. An unknown name throws with the extended list. "5|t|0|" parses with an empty text. Fewer than three fields still throw. Paths after an empty text are still collected from field four onward.